When a save cannot even create its file, for example because the location is blocked, the player only sees the generic save-failed box. The player should instead get the "cannot create file" message that names the file, so they know which save was affected and why.

Today WriteFileSafely returns a plain bool. It is false when the temporary file cannot be opened, when the body or a write fails, when the flush fails, or when the rename fails. SaveAs cannot tell these cases apart, so it always shows SAVEFAIL. I want WriteFileSafely to return a three-way result: Written, CannotCreate, or Failed. Then SaveAs can show NOCRTFLE with the file name when the file cannot be created, and keep SAVEFAIL for the other failures. I'd rather do that than have the caller probe the file system afterwards to guess the cause. Only WriteFileSafely knows that its fopen failed.

WriteSaveFileAs stays bool for its existing callers by comparing against Written. Its body becomes a shared helper that SaveAs can also call. AutoSave's backup copy needs the same comparison. Any other callers of WriteFileSafely probably need the same check. For the test, I'll create a directory at blocked.clt.tmp so fopen fails. SaveGame should then return false and the last box should read "NOCRTFLE blocked.clt".